The customer register has three rough edges. Typing part of a customer's name keeps my own letter case, so "virtanen p" completes to "virtanen pekka" on the invoice. Only a whole typed name takes the register's spelling. Whatever I type, the name should appear as the register has it.

When I save the register before any save folder is set, the folder dialog doesn't say why it is asking. It should say that the register will be saved there.

After I close the register box with OK or Peruuta, the window stays wide and leaves a horizontal scroll bar.

Name completion in AsiakNimi1 builds the shown text from the typed prefix plus the rest of the matching register name. The existing row "any case, kept as typed" asserts exactly that. The CompletedName logic in the large-register brute-force test reproduces it key by key, carrying the typed-case prefix forward. Only a whole typed name is replaced by the register's capitals. The result is that an invoice, the giro mirror AsiakNimi2 and the saved file can carry "virtanen pekka" while the register says "Virtanen Pekka". The fix I want is simpler to state: once a register name is found, the box shows that name exactly as stored. The untyped tail stays selected, so the next key replaces it and completion keeps working.

I could keep the typed prefix and recase only on leaving the field. That would still show the wrong text while editing, and the brute-force model would stay more complicated than the behaviour deserves. Showing the register name outright makes the expected value in largeRegisterLookupAsBruteForce a single lookup of the whole typed string. It is the register name on a hit and the typed keys on a miss. That is also what a person expects. I rename typedWholeNameTakesRegisterCapitals to cover beginnings too. New rows cover small letters, capitals and Finnish letters like "ÄIJ". The look-alike "aho kalle öy" must still stay as typed with no customer number. everyNameFoundByItsBeginning and renamedCustomerFoundByNewName now compare against the register spelling.

One case needs care. The box probably remembers the typed text separately from what it shows. Suppose I type "virtanen m", then fill the name by entering 4 into AsiakNro1, and then append " Oy". The result must be "Virtanen Pekka Oy", built on the shown name and not on the stale typed prefix. The number must empty because no register name matches it. I add a test for that path.

For saving the register with no DataDir yet, the prompter records folder requests. The caption, the part before the first '|', should read "Anna tallennuskansio: asiakasrekisteri tallennetaan sinne". I assert it was asked exactly once and that AsiakRek.csv lands in the chosen folder starting with the new name. I also check that the box closes and that TallennusTila1 reports the folder with native separators and a trailing separator. The dialog apparently opens in a folder it creates under the documents folder. So the test points HOME at a temporary directory and restores it with a scope guard, to avoid touching the real home.

The scroll bar comes from the page widening to hold AsiakBox1 beside it. Closing the box probably does not shrink the page and window back. The test runs for both Ok3 and Cancel3. It checks that the form width equals PageWindowWidth() and that Page is as wide as LaskuPanel1. It then waits until ScrollBox's horizontal bar is hidden and checks that its maximum is 0. It also waits for the bar to be hidden before opening the box, so a bar left from startup cannot mask the result. The form code that resizes on close still needs a look to find where the width gets restored on both paths.

Beyond this file, the lookup in the form, the folder prompt text and the close handling all have to change together. Other test files touching the name box or save-folder prompts may need their expectations checked.